When the process file-size limit is hit while protecting a file with the default (non-legacy) format and replacing an existing output with --force, the behaviour needs to match the legacy path. The command should fail with exit code 3 and report `cannot write "existing": File too large; no file was changed`. The existing file must stay untouched. Today only the legacy writer is covered for this case.

The fault-case table already has FileSizeLimitIsAFileError. It runs protect with --legacy on "big", writing over "existing" with --force under a file-size limit of 8 in English. It expects exit code 3, the "File too large; no file was changed" message, and "existing" still holding "old". There is also a Chinese variant, but it is legacy-only as well. The strong (default) writer probably takes a different output path, perhaps a temporary file that is then renamed, so nothing yet proves that it maps the size-limit failure to the same file error and leaves the original intact. I will add a sibling case, FileSizeLimitStopsTheStrongWriter, that is identical except that --legacy is dropped. Extending the legacy case would not help, because the point is to cover the other code path.

The test should pin down three things. The exit code is 3. The message is exactly the English one used by the legacy case. After the failure, "existing" still contains only "old", which also shows that no partial or temporary file replaced it. If the strong writer does not yet turn the size-limit error into this message, or if it truncates the target before writing, the writer itself probably needs a fix so that this passes. I still need to check that. A Chinese variant for the strong writer may be worth adding later.